The tests for inclined dials expect a numeral for every hour whose line reaches into the plot area, even when the numeral's own point (where its hour meets the typed declination) lies off the page. On a south wall at the equinox the list expects seven in the morning and five in the evening to be labelled, although their points lie beyond the plot area's sides. The wanted behaviour is that a numeral is drawn only when its hour's line reaches into the area and its point lies in the area. Marks that sit off the page should not be expected.

Right now the oracle test EachNumeralSitsOnItsHourAtTheTypedDeclination goes round the clock in 15-degree steps. For each hour whose sun casts a numeral on the row, it works out how far that hour's line reaches into dialtest::kPlotArea. When that reach is clear of a millimetre, it requires drawn to equal reach > 0. The numeral's own position plays no part. A line can cross the area while the point where the numeral sits is well outside it, and the test then demands a mark off the page. The south-wall test repeats the same assumption in its hard-coded order, which still lists -75 and 75.

I'm putting the rule in terms of the point. A mark goes with its point: well inside the area it is drawn, well outside it is not. The oracle now has depthInArea, the signed distance from the nearest edge, negative outside. reachIntoArea already used that expression inline and now calls it. In this test I compute depth for s->point and expect drawn to equal reach > 0 && depth > 0. I only check when both |reach| and |depth| exceed 1e-3. A point within a millimetre of an edge can round either way, and I don't want to pin down that case.

For the south wall at 45 degrees the expected order drops -75 and 75. That leaves -15 to -60 and 0 to 60, with ±90 still filtered out as the sun in the wall. The comment now says why seven in the morning and five in the evening are missing. It keeps the existing explanation for five in the morning, whose projection through the tip is really the evening shadow.

The same rule has to hold elsewhere. The shadow helper in the spherical tests now skips suns whose point is outside the area, where it previously had a 1e6 far-off special case. It lets a sun within a millimetre of the edge go either way, as this test does. The drawing code itself must actually stop placing numerals whose point is off the area. These tests pin that down, and I still need to check the drawing side does it.